The profile-picture writer keeps its own list of picture formats (PNG, SVG, PDF) and its own name parser, separate from the formats used for graph pictures. The two disagree: graph pictures can be written as BMP, but the soil-wall profile cannot. This also gets in the way of letting the command-line picture tool draw the profile with `--view profile`. Profile pictures should accept exactly the same formats and format names as graph pictures, BMP included. A bitmap too large to allocate should be reported as a failed write, not produce a broken file.

Today this file declares its own PictureFormat enum in its header and defines picture_format_from_name, which lower-cases the name and maps "png", "svg" and "pdf". The graph side has its own format type in picture_export.h, which the command-line tool already includes and probably parses from `--format`. I want the tool to include the profile header as well, for its new profile view. Two enums with the same name in one namespace would then clash, and keeping two parallel parsers invites drift. So I drop the local enum and parser and include picture_export.h from the profile header. That file probably already knows Bmp, since the graph pictures offer it. Whether its name parser accepts any case the way the old one did still needs a look.

Once the shared enum is in use, the switch in write_profile_picture must handle Bmp. It has no default, so a missing case would leave ok false and the compiler would likely warn. I don't want a second near-copy of write_png. I turn it into write_bitmap and pass the Qt format name ("BMP" or "PNG") to QImage::save. Everything else about the bitmap stays the same: a white fill and the screen painter at the given size. While I'm there, I handle one edge case. A huge `--size` can leave the QImage null, and painting into it or saving it is pointless, so the function returns false and the caller's usual failure path runs.

The header comment should name BMP as well as PNG. Tests should check that a BMP profile picture is written and reads back at the requested size, that PNG output is unchanged, and that a size too big to allocate reports failure and leaves no replaced file behind.